The inspect JSON reports the package's carried integrity digest under the plain name "digest". Users read it as the file's SHA-256, but it never matches what sha256sum prints. The JSON should name it clearly, report the real file hash beside it, and keep the old field working.

Today InspectIntegrity writes report.stored as hex into "digest", or null when there is none. That value is computed over the package with the digest's own 32 bytes counted as zeros, so it can never equal the SHA-256 of the file as stored. Nothing in the JSON says this. A user checking a download against sha256sum sees a mismatch and suspects corruption. I'm adding an explicit "integritySha256" key with the same value and null handling, and a comment that says what it covers. "digest" stays as a copy of it so existing readers don't break. I prefer this over renaming the key or changing what it means.

The file's own hash ("fileSha256") probably comes from elsewhere in the inspect output, since the test expects it. That still needs a look. Tests should check that integritySha256 equals digest, that fileSha256 matches a fresh Sha256Of over the file bytes, and that the two differ.